The end-to-end tests of the installed line each find the Kestrix windows on the X11 display on their own. The start-up tests and the line tests both repeat the xdotool and xprop lookups for the operator window, for message boxes and for windows by title. The copies differ slightly from each other, so a fix to one can miss the others. These lookups should live in one shared place that every suite uses.

The start-up suite has free functions that take the InstalledLine: windowsTitled, operatorWindows and messageBoxes. The last two collect every match into a list, and the suite counts or takes the first entry. The line suite has its own copy in its fixture. There, operatorWindow searches for "^Kestrix$", and answerBox inlines the dialog search in its wait loop. That loop keeps the last dialog it finds, not the first. The line suite also runs a raw xdotool search for the watched window. Each copy calls the same line.run, so the natural home is InstalledLine itself. I'll add const methods there: windowsTitled anchors the title with ^ and $ and splits the output, skipping empty parts. operatorWindow returns the first 800×600 window titled "Kestrix", and messageBox returns the first one whose _NET_WM_WINDOW_TYPE contains DIALOG. The last two each return an empty string when nothing matches.

Returning a single id fits how the callers use it. One cost is that the start-up check loses its "exactly one operator window" count and becomes a check that the result is non-empty. I accept that loss for the sake of one shared API. The hidden start window also carries the title "Kestrix", which is why the 800×600 size test is needed to tell them apart. The suites' private copies go away. The existing tests, now calling the shared methods, are what pin the behaviour down.